The TLS contexts for both sides are set up once per process, from the key and certificates as they were on first use. After that, the files are never looked at again. If the key is later made readable by other users, or the key or certificates are replaced, the process keeps accepting and making connections with what it loaded first. Fixing the files then takes a restart. Every new connection should judge the files as they are now: refuse them in the usual one line if they are wrong, and pick up a corrected or replaced key without a restart.

Today serverSslContext() and clientSslContext() hand out references to process-wide contexts. A shared struct under a mutex with an isConfigured flag configures each one on the first successful call, and later calls return it untouched. The old test ConfiguredContextsOutliveTheKeyFile relies on exactly this: the key can be deleted and a connection still succeeds. So openCheckedFile() is no longer applied once a context is configured. A key chmodded to 0644 or swapped by rename after startup is never seen.

I could reconfigure the one shared context in place when the files change. But live connections hold SSL objects tied to that SSL_CTX, and changing its key and chain under them is not something I want to reason about. Instead, each call opens and judges both files, probably through a small helper shared by the key and the certificates that throws the one-line refusal. It fstats the opened descriptors, and when they differ from the files the cached context was built from, it builds a fresh context. The functions then return std::shared_ptr<ssl::context>. SecureWebSocket keeps that pointer in m_context. The member has to be declared before m_socket and m_sslStream so it is built first and destroyed last, since the stream uses it. A connection keeps the context it started with, even after a newer one replaces it in the cache.

Edge cases to cover: refusal must not poison the cache, so that once the mode is back to 0600 the next connection works. A key replaced by one that does not match the certificate must fail on both sides. Restoring the right key by rename must work again. The test should chmod the key to 0644 and expect the exact "private key … not used: … can be read by group or others; " line plus the rule, once per side. Then it should chmod back and connect, swap in client.key and expect two refusals, and restore the saved key and connect. A cleanup must restore the key whatever happens.